The time a user waits between picking a KNX project tool group-address export in the file dialog and seeing the import preview is not measured. We want a benchmark for a large export of 10,000 addresses, in both the CSV and the XML form, against a table of 110 rows. This lets us keep that wait in view as the import reader is reworked.

The benchmark file already times start-up to the main window and grid painting through RunTimed with manual time. It has nothing for the import path, and that path is now being reworked. The XML export is read as a stream instead of a tree, and the CSV reader hands out records through a callback, with bounds on fields and findings. I want a number for the whole user-visible step. That step is reading the export with ReadGroupAddressExport, running PreviewImport against the table, building the ImportPreviewDialog, and showing it with processEvents. A parser-only benchmark would miss the cost of the dialog.

The input comes from a new GroupAddressExportText(addresses, xml) helper in the bench support, next to FillTable and ProjectText. Range argument 0 selects CSV and 1 selects XML. The setup lambda is empty because the text and the 110-row table are built once, outside the timed part. To keep a fast-but-wrong reader from passing unnoticed, the run skips with an error unless exactly 10,000 rows come back with no findings. It is registered first with UseManualTime and in milliseconds.